Profile lines that press a spin button on a grid cell always fail with the error "表格单元没有微调按钮", even on grids whose in-place cell editor has a spin. Such lines should step the cell's current text up or down once and commit it, just as a user would. Only grids with no spin should keep reporting that error.

Today ApplyProfileLine, when it meets a grid cell, checks Usable. It then rejects every line whose kind is not Value with the "no spin" error. So a SpinUp or SpinDown line aimed at a cell never runs, even when that grid's editor spins, as the grid with StepCell and its CellRule does. The base Form has no way to ask whether a grid's editor spins or what a spin makes of some text. So I'm adding a virtual StepGridCell on Form that returns nullopt by default. The form with CellRule overrides it to forward to StepCell.

In the profile path I start with the text from TypedText as before. For spin kinds I step form.Cell's current text by +1 for SpinUp and -1 otherwise. A nullopt still yields the old error, and a result replaces the text. The existing SetCell and GridCellCommitted then run for both paths, so a stepped cell is committed the same way a typed value is. Tests should cover: a spin up and a spin down on a spinning grid cell, checking the stored text and that the commit happens; and a spin on a grid without a spin, checking that it still fails with the same message.